The live monitor follows only each object's ".Val". For objects that hold data (data, parameters, up/down counters, strings, switchpoints), what operators usually want to watch is the data itself in ".Dat", and today it is neither received, kept nor trended. The page and the trend export should show ".Dat" for those objects alongside ".Val", with its own history. Trend requests and CSV columns must therefore say which attribute they mean, in the form "Level.Dat" or "Level.Val". State machine transitions must still come from ".Val" alone.

Right now the model keeps one value slot per object: m_Value, m_HasValue, m_ChangedAt, m_EventSeen and m_Trend all sit directly in CObject, next to m_Seq and m_Transitions. OnValue takes a bare object name. The feed subscribes every object with kAttrVal and, on an event, accepts only names ending in ".Val", stripping the suffix. TrendJson and TrendCsv look objects up by bare name. There is no place to hold a second attribute, so ".Dat" cannot be followed without changing how the model stores values.

I am going to pull the per-value state into a CAttribute struct holding the value, whether one has been seen, the change time, the event-seen flag and the trend. CObject then holds m_Val and m_Dat, plus the object-wide m_Seq and m_Transitions. Which objects get ".Dat" is a property of the type code, so I'll add m_HasData to CObjectInfo and a free TypeHasData(int) that the feed calls while building the object list. Data, parameters, up/down counters, strings and switchpoints are type codes 9, 11, 13, 15 and 18. The attribute numbers become kFollowVal (1) and kFollowDat (17), declared next to the model, and OnValue takes one of them as a new argument.

The code suggests another route: register "Name.Dat" as a pseudo-object in m_Index and reuse everything. I don't want that. The snapshot would list phantom objects, Reset's type matching would not fit them, and the journal and sequence numbers are per object. I prefer that a ".Dat" change bumps the owning object's m_Seq, so subscribers see one object change. Keeping one journal entry per object and two attribute slots under it keeps SnapshotJson's shape intact.

There are several edge cases. A ".Dat" value for an object without m_HasData is dropped, and so is any attribute code other than the two. The rule that a read is ignored once an event has been seen has to apply per attribute: an event on ".Val" must not block the first read of ".Dat". So Reset clears m_EventSeen on both slots, and OnValue checks the slot it writes to. Transitions are recorded only when the attribute is ".Val" on a type-1 machine. Object names may contain dots, so both the feed and the new FindLocked split on the last dot with rfind. A qualified name with no dot, an unknown object or an unknown suffix yields null, and TrendCsv leaves such names out. I also notice the non-number gap point is pushed without TrimTrendLocked, so a run of non-numbers would grow the trend past its limits. I'll trim there too. TrendJson's comment should say that v is null at such gaps.

Other code has to move with this. In the feed, kAttrVal goes, and the subscribe loop walks (name, attribute) pairs so each data object is subscribed twice and each read reply goes to the right slot. The event branch dispatches on the suffix. ShownLocked and AppendObjectJsonLocked must read m_Val, and probably the snapshot should carry the ".Dat" text as well, which still needs a look. The HTTP handlers that call TrendJson and TrendCsv must pass qualified names now, and the page's trend links need checking to see that they build them.

The existing tests just gain kFollowVal. New tests should pin the following. A ".Dat" value on a data-typed object produces its own trend under "Name.Dat", while the ".Val" trend stays separate. ".Dat" on a non-data object is ignored. An event on one attribute does not suppress a read on the other. A ".Dat" change on a machine adds no transition. The CSV header reads "time,NAME.ATTR" and skips unknown names. A name containing dots still resolves.